The HTTP client tests carry their own temporary-folder helper, TempDir, in the shared test-support header. It hands out plain std::string paths built by gluing "/" and a name together. There is separately a shared temporary-folder utility under testing/TempFolder.h. Keeping two helpers that do the same job means they drift apart. Building paths by string concatenation also makes wide-string paths awkward, as in the header-callback download test. The tests should use the shared folder helper everywhere. The route-based Poco test server should also get a name that sets it apart from the other test servers.

Today the test-support header declares a TempDir class. Path() returns a const std::string&, and File(name) returns m_path + "/" + name. The header-callback tests use it to decide where a download lands. One test builds a std::wstring from the folder by copying it character by character from the narrow path, then appends L"/sub/" and the proposed file name. The final check reads dir.File("sub/notes.txt"). The same header also declares TestHttpServer, the route-and-record server built on Poco.

I am replacing TempDir with testsupport::TempFolder and deleting the local class. I am not keeping TempDir as a thin wrapper, because that would leave two ways to do one thing. Judging from how the call sites read, TempFolder probably offers Path() returning a filesystem path, WPath() for the wide form, and an operator/ that yields a path. So the wide folder becomes dir.WPath() instead of a byte-by-byte copy, which also stops mangling non-ASCII paths. File(name) turns into (dir / name).string(). Where a std::string is expected, Path() needs .string(). I still need to check what WPath() returns exactly and whether (dir / "sub/notes.txt") normalises separators in a way ReadFile can handle.

At the same time I am renaming TestHttpServer to RouteTestServer. Its interface stays the same: the keepAlive constructor, Route and Url. So every use only changes the type name. That covers the header-callback tests, the cookie store and API monitor tests, the request-thread tests and the secure-transfer tests. TestCertificates and the Nghttpd/NginxServer helpers also hold a temporary folder, so their members and accessors move over too. Call sites passing m_www.Path() on to those servers gain .string(). SetRootPath calls become Path().string() + "/".

No behaviour under test changes, so the existing assertions are the checks. The header-callback test still has to see proposed equal to L"notes.txt" and read "hello" back from sub/notes.txt under the folder. The cookie test still has to find cookie.txt at GetCookiePath().